The surface tests fail on any machine that lacks the fonts we ship for development. One test walks every face in the font map and insists each one exists and draws ASCII at exactly half an ideograph's width, from 12 px to 200 px. Another checks the text height of "AR PL UMing CN" under that exact name. On a machine with other Chinese fonts, or none, these fail even though the position rules are correct. The surface tests should check only the drawing surface's own rules and pass whatever fonts are installed.

Today this test file covers two things. One is the surface's position rules: a print ending in a semicolon advances by the text's width, a line end moves down by the height of the font in effect, a printer page is measured in its own resolution, and a picture's source is given in twips. The other is a check on the installed fonts. everyFaceHasHalfWidthAscii runs 宋体, 黑体, 仿宋_GB2312, 楷体_GB2312 and 华文行楷 through ResolveFontFamily. It requires QFontDatabase::hasFamily for the result, then uses QFontMetricsF with NoFontMerging and kerning off to check that every character from 0x20 to 0x7e is half as wide as 中, and that 月, 廿 and 闰 are exactly as wide as 中. In lineEndUsesTheFontInEffect, a PictureBox also sets FontName to "AR PL UMing CN" and expects TextHeight() to be greater than 375.

These checks concern the machine, not the surface. They pass only where those particular CJK families are installed and have those exact metrics, so on any other setup they fail for reasons that have nothing to do with the code under test. I could make them skip when the family is missing. But a face that is present with different metrics would still fail, and a skipped test is an assertion nobody checks. So I am removing the font-table test and the named-family height check. I am also removing the includes that served only them: QFontDatabase, QFontMetricsF and printing/fontmap.h. The file's header comment should then describe only the position rules.

What remains still has to prove the rules without depending on any face. printWithSemicolonAdvancesByTheTextsWidth and the rest of lineEndUsesTheFontInEffect, which sets kSong at size 18 and starts from CurrentY 100, should state their expectations relative to what the font in effect measures: advance equals the text's width, and a line is one em high. They should not rely on absolute numbers that hold for one face only. I need to re-read those remaining cases to confirm they do not quietly assume a specific font's metrics. The printer-page and twips tests do not appear to involve fonts.

The same problem runs through other tests, and they should change together. The greeting editor test currently requires "AR PL UKai CN" and "WenQuanYi Zen Hei Mono" by name. It can instead check the proposal against a given family list and use any face Qt draws under its own name. The PDF read-back of texts in order depends on glyphs extracting cleanly, and the main window's pixel-colour check depends on the style, so both go as well. After these changes the suite should pass on a stock machine.